The resolv.conf backend cannot use the shared atomic file writer for everything it needs. When it replaces or restores a file, it cannot give the new file a particular owner. Its temporary files carry the same generic name pattern as every other writer's, so a clean-up after a crash cannot tell which leftovers are its own. It also cannot read from a descriptor it already has open. We want the file utilities to support all three, so that a restore can finish reliably after a kill.

Today write_file_atomic does everything in one call. It picks a name through the private temp_name helper, which always produces "." + filename + ".tmp-" + pid + "-" + random, and retries up to 16 times on EEXIST. It then opens the file with O_EXCL, fchmods it to the exact mode, writes, fsyncs, renames over the target and syncs the directory. A caller cannot change the tag, cannot set an owner, and cannot get the flushed temporary back to decide itself whether to rename or remove it. read_file opens a path and reads it, so a caller that already holds a descriptor has nothing to call.

My plan is to add an options struct with a temp_tag defaulting to "tmp" and optional uid and gid, and to default the new parameter so existing callers compile and behave as before. The naming moves into a public temporary_path_for, so a clean-up can build the same pattern. The first half of the writer becomes write_temporary_file, which returns the path, and write_file_atomic is built on top of it. Where an owner is set, fchown has to come before fchmod, because a change of owner clears the set-id bits. If only one of uid and gid is given, the other is passed as -1. read_file reduces to an open plus a call to read_descriptor. Tests should check the tagged name format, that the mode including set-id bits survives a chown, that a failure unlinks the temporary, and that a default call still produces ".tmp-" names.